Animations are capped at ten frames and always play forward. They should hold any number of frames and carry a playback direction (forward, reverse, ping-pong), so longer sequences play in full. The animation benchmark scene still builds its test animation through the old fixed-frame interface and needs to follow the new model.

The benchmark scene builds a SpriteAnimation one frame at a time with setFrameId and getFrame(s).setValue(1). It then calls setFrameCount(frameCount) and setName("bench"), and the AnimationPlayer member is bound to it. That setter-based type holds at most maxFrames entries and has no notion of direction. I'm replacing it with a plain Animation value: a name, a direction string and a vector of AnimationFrame {id, duration}. In the scene, each loop pass pushes AnimationFrame{s + 1, 1}, so the frame count comes from the vector. The separate setFrameCount call goes away, and the name is assigned directly.

Pause and resume probably move onto the player too, since the tests call player.pause(). Nothing in this scene paused the animation, though. The reader, the editor helpers and the tests change alongside. The benchmark only has to compile and still play frameCount frames, each shown for one tick, under the default forward direction. The player tests cover reverse, ping-pong, unknown directions and more than ten frames.